Messages read from mailbox files and fetched over POP3 arrive with their names, subjects and bodies exactly as the message wrote them. Encoded words like "=?UTF-8?Q?...?=" stay in subjects and sender or recipient names. Quoted-printable or base64 bodies and non-UTF-8 character sets are left undecoded. Messages that have only an HTML part show no readable body at all. Users see garbled text and cannot search it. I want these sources to give decoded UTF-8 names, subjects and bodies. An HTML-only message should fall back to the text its HTML shows. Nothing may be decoded twice.

Today the mailbox reader (clsNetscape) fills the body by appending the raw content of each text/plain part in GetBodyPart. It hands the subject and names over untouched. The builder fills the record from those values as they are. Headers with encoded words therefore reach the record verbatim. So do transfer-encoded bodies and bytes in ISO-8859-1, and an HTML-only multipart message ends up with an empty body. The server path splits the message and parses its header, but the names it takes from that header are not decoded either. A single-part body is not decoded by its own Content-Transfer-Encoding and charset.

I want the decoding to live in one place, the builder, and not in each reader. The reader's job becomes handing over the parts as written: each part's header lines and its content. It keeps them in separate plain and HTML lists, and the builder turns them into a body. It uses the plain parts in order, and only when there are none does it use the shown text of the HTML parts. Decoding inside clsNetscape would duplicate the MIME logic the POP3 path also needs. A new decodeWords column in the kind table lets mailbox and POP3 opt in. The MAPI kinds opt out because the store's reader already decodes its own names.

The edge cases need care. A plain part with no transfer-encoding header must pass through byte-for-byte, so "=3D" stays "=3D" and is not treated as quoted-printable. A sender name can mix an encoded word with raw Latin-1 bytes, as in "=?ISO-8859-1?Q?J=FCrgen?= M\xfcller". Both pieces need converting to UTF-8. HTML fallback must drop style content and decode named and numeric character references as well as the charset. HTML parts that carry a filename or filename* parameter are attachments, not body. The reader now also has to recognise filename* when it collects attachments. When GetBody fails, the part lists must be cleared along with the body. A non-multipart message still needs its single part recorded, in the plain or HTML list depending on its header.

Beyond the reader and the builder, MessageValues gains the part lists. The reader's values struct mirrors them, and HandOver copies them across. A helper, PartHeaderAt, recovers the whole header of an HTML part. Every kind table row has to be rewritten to carry the new flag.

The tests should pin down several things for a mailbox build. The subject and sender name decode to UTF-8, and a plain recipient name is unchanged. Two plain parts concatenate, one decoded and one left raw, and the HTML part is ignored when plain parts exist. The HTML-only fallback yields the decoded shown text. For POP3, a base64 From and a Q-encoded To both decode. The reply-to name follows the decoded sender, and a non-MIME base64 body decodes by the message's own header.